The advanced motor editor does not reliably open with the focus in a useful place, and the Tab order through its fields may not follow how they are laid out. When the motor can be edited, the dialog should open in its top field. Tab should then go down the rows as they appear, with test speed 3 at the top, and end on OK and then Cancel. Keyboard users depend on that order.

Across the project, windows are being made to open with the focus on a control the user can act on, and their keys are being made consistent. The wider screen checks now require that of every window. For AdvancedMotorEditorDialog I want to pin down the exact order, because the rows are laid out with test speed 3 at the top, then speed 2 and speed 1, which is the reverse of the numbering. A Tab order that follows creation order or numbering would probably jump around. The order I expect is txtTSpeed3, txtTSpeed2, txtTSpeed1, txt3rdAmp, txt3rdPhase, txtDynGain, txtDynFF, txtDampingG1, txtDampingG2, then cmdOK and cmdCancel. The dialog code itself probably still needs a look to set the initial focus and the tab chain to match.

The test needs a motor the user may edit. I add "U1" to Special Motors with plain values, set it as the setup's motor, open the MotorEditor, and build the dialog on it. The dialog has to be shown and activated, and I wait for it to become active, otherwise the focus widget is null. Then I record the focus widget's object name and press Tab, eleven times, and compare the joined names. Asserting a non-null focus at each step stops the loop from crashing if no widget has the focus. The test does not cover the read-only case for built-in motors, where the fields may be locked.